The About window should close when the user clicks its frame. Right now the click handler recognises the frame by comparing the watched object's name against a string literal. That breaks silently if the object name is renamed or reused. Matching should be tied to the actual frame widget.

Today AboutWindow::eventFilter accepts the dialog on MouseButtonPress when watched->objectName() equals "Frame1". The frame is created in the constructor with that object name set through setObjectName. The check couples the click behaviour to a display-level string. Any other watched object carrying the same name would also close the window. A rename of the frame would quietly stop the click-to-close behaviour, and nothing would flag it.

I want to keep a pointer to the frame in a member, m_frame, declared as a QWidget defaulting to nullptr in the header. I'll set it right after the frame is constructed and compare watched == m_frame in the filter. Pointer identity is exact and costs nothing. I keep the object name, since other code such as stylesheets or tests may still rely on it; that needs a look. A test should show that a mouse press on the frame accepts the dialog, and that presses on other watched objects do not.